When a volume has no file system we know and its first sector is all one byte value (zeroed or erased, say a wiped boot sector), it gets no identity at all. A card in that state cannot be told apart from other cards or recognised again. Such volumes should still get a stable identity from what lies a little further in. Only when the whole first MiB is blank should there be no identity.

Today `VolumeIdentity` falls back, when no file system is found, to hashing the first sector with `CIdentityHash(2)`. If every byte of that sector matches the first one, it returns false, because an erased or zeroed sector looks the same on every device. The trouble is that wiping just the boot sector of a FAT card loses its identity, even though the sectors behind it are still distinctive.

I'll step forward from `startSector` to the first sector that holds more than one byte value and hash that. The search stays within the first MiB, with at least one sector even if sectors are larger than that. A failed read returns false. I also hash the sector's offset, so the same bytes at different places give different identities. Hashing the whole MiB would mean reading far more, and it would start telling zeroed apart from erased. The test should pin down three things. Zeroing or 0xFF-filling the first sector gives the same identity. The other card gives a different one. Zeroing the full MiB gives none.